When a prompt is decoded in several chunks, every chunk before the last still computes a full vocabulary's worth of logits into a scratch buffer that nothing ever reads. That projection is costly and wasted. Intermediate chunks should only fill the cache, and should skip the output projection.

Today `decode` splits the tokens into chunks. For every chunk that is not the last, when all logits aren't wanted, it resizes `m_tmp_logits` to `n_vocab` and passes that buffer to `forward`. `forward` then runs the final norm and the W_out projection for the last row, and the result is thrown away. Only the layer loop matters for those chunks, because it writes the KV cache. The output projection is probably the biggest single matmul per row, and the scratch vector adds memory for no reason.

I'll let `forward` take a null `logits_out` as meaning "cache only". It returns right after the layer loop, before `norm_rows` and the projection. The intermediate branch passes `nullptr`, and `m_tmp_logits` goes away from the header. I'll add a comment at the declaration saying what a null pointer means. I prefer this to a separate flag because the pointer already carries the intent. `m_position` still advances for every chunk. A test should check that logits from decoding a long prompt in chunks match logits from decoding it in one pass.